The option-dialog tests each repeat the same boilerplate for driving a modal dialog: register a callback for the next modal, cast it to the expected type, act on it, find and click the right button in its button box, trigger the command, then check that the dialog actually appeared. The on-screen keyboard test also filters synth output by hand, and help-folder loading lives only in this fixture. The tests should read as just the actions and checks that matter. Dialog handling, synth-message collection and help loading should come from the shared window-test support so other test files can reuse them.

Today the fixture's `Run` template does everything itself. It calls `test::OnNextModal` with a lambda that casts the modal to the expected dialog type and closes it if the cast fails. Otherwise it sets `seen`, runs `act`, then loops over the buttons of the dialog's `QDialogButtonBox`, clicking the one whose role is `AcceptRole` when `ok` is true or `RejectRole` when it is false. After that it calls `Trigger(command)` and `EXPECT_TRUE(seen)`. The on-screen keyboard test repeats the same pattern inline, with `ASSERT_NE` on the cast and `ASSERT_TRUE(seen)` afterwards. It then walks `synth.Snapshot()`, keeping only short messages and masking off the channel. `LoadHelp` is a fixture member that points the window at the data folder.

None of this is specific to option dialogs. Any window test that opens a modal needs the same register, cast, act, check-seen sequence, and any test that plays notes wants the short messages sent to output 0. Keeping it here means the next file copies it again, and the copies drift. The keyboard test already differs from `Run` in using ASSERT versus EXPECT and in how it treats a wrong dialog type.

I plan to move this into the `test::WindowTest` base. A `RunDialog<Dialog>(command, act)` helper will register the modal hook, fail if the modal is not a `Dialog`, run `act`, trigger the command, and assert the dialog was seen. A `test::Press(widget, role)` helper will click the button-box button with a given role. A `SynthShort()` helper will return the short messages recorded on output 0. `LoadHelp` moves up as well, since the keyboard test keeps calling it but the fixture will no longer define it. With those in place, `Run` shrinks to a wrapper that calls `act` and presses Accept only when `ok` is set. The explicit `dialog_test_support.h` include goes away here, because the base presumably brings in what it needs. I considered keeping `Run` as is and only tidying the keyboard test, but the button-role loop and modal hook are exactly what other files will need, so they belong in the shared helper.

The edge case that matters is the cancel path. When `ok` is false, `Run` will no longer click Reject itself. `RunDialog` must therefore close or reject a dialog that is still open after `act` returns, or the modal loop would hang. I still need to check that it does this, and that it does nothing when `act` has already closed the dialog, as the keyboard test does via `CloseButton()`. I also need to check how it reports the wrong type: the old `Run` quietly closed other modals, while the keyboard test asserted. A clear failure seems better than silently closing. For the synth messages, `SynthShort()` has to keep the same order and drop long messages, so the masking loop in the test produces the same vector.

The base header needs the new helpers, the help-folder path moved from this fixture, and access to `layer_` output 0 for `SynthShort`. Other test files that use `OnNextModal` directly can move over later, but they should keep compiling unchanged.

The existing tests pin the behaviour. The general-options test should still store values only on OK, so the cancel path must really discard changes. The keyboard test must still see exactly 0x503090, 0x503080, 0x3F4990 and 0x3F4980 after masking, which checks both that the dialog was driven and that note-offs are sent when focus leaves with W held.